Today the only way to make Tarovex ask the instrument for a reading is to click inside its window, so a desktop keyboard shortcut cannot trigger one. Users want to start `tarovex --request` from a desktop key binding. It should ask the already running Tarovex of the same user for a reading. It should exit 0 when the request went out and 1 otherwise, printing the reason so a failure is visible.

At present main parses --help and --version before building the QApplication. After that it claims the SingleInstance, and a second start hands over to the running copy so its window comes to the front. The handover channel is already there, so the most direct route is to send a "request" message over it rather than adding a separate socket or signal. I handle --request early, before the QApplication is built. It needs only a QCoreApplication and a SingleInstance, then calls a new requestReading helper next to startOrHandOver. That helper has to treat "no running instance" as a failure instead of starting a new one. It exits 0 only when the answer is exactly "ok". Otherwise it prints the answer, or instance.error() when there is none, on standard error.

In the running program I register a "request" handler after the handover check. It looks through the top-level widgets for a RazezaRoZurFrame2 and returns that frame's answer. If no frame exists yet it returns "no window yet". The frame needs its own requestReading that does what Read now does and returns "ok" or a reason: not reading, a request still pending, or a preset with no request command. Tests should pin down exit 1 with no running instance, exit 0 on "ok", and each reason coming back to the requester's stderr.